The custom section library files are read and written with no check on what actually stands at their paths. If a FIFO sits where the library file should be, loading the program hangs. If it is a device, the program reads from it. A huge file gets read in whole. On save, the program writes straight into whatever has replaced the file since it was read. Loading should instead decline anything that is not an ordinary file of reasonable size and report why. Saving should likewise decline to write into such a thing, so a stray special file or oversized file cannot stall or damage the session.

Today readBytes opens the library file with a plain blocking open with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything. A FIFO therefore blocks the open until some writer appears. A character device is read for as long as it yields data. A very large regular file is pulled in completely. The only hint that something is not a file is EISDIR turning up from read. On the save side, saveCustomSectionsTo builds the target path and calls customLibraryXml().Save on it directly, so anything that has taken the file's place since load is written into.

I want the check done before any byte is touched: open without blocking, fstat, require a regular file, and cap the size. The os layer's file helpers now have a StoreFile whose look() does exactly this with O_NONBLOCK and S_ISREG, and whose prepare_write() refuses a non-regular or oversized target. Keeping my own open/read loop here and adding fstat would duplicate that logic, and the other libraries and the settings file already go through StoreFile. So reading goes through os::read_regular_file with a limit, mapping its outcomes onto the existing reasons. I add a new reason, 文件过大, for the too-large case. Permission stays distinguished via errno == EACCES in the failed branch; I should check that read_regular_file leaves errno meaningful there. The fcntl/unistd includes then go away.

For the limit I pick 64 MiB as kMaxLibraryBytes, the same figure the section library loader uses. A full library of the national tables is far below 1 MB, so this only stops pathological files. The same limit goes to the StoreFile on save, so a file too large to read is also not overwritten. This matters because prepare_write refuses anything over the limit. Saving now returns false when prepare_write refuses, before the directory's file is replaced; the early "nothing changed" return still comes first. A missing file is fine: look() reports missing and prepare_write proceeds. I don't call damaged() here, so nothing is kept aside; keeping aside is for files that failed to parse or had sections refused at load.

Tests should pin down several cases. A FIFO at the custom library path must make loading return promptly with 不是文件 and must not be written on save. A directory gives the same. A file over the limit yields 文件过大 and is left untouched on save. An unreadable file still reports 没有读取权限. A missing file still saves normally, creating the file.